The test helper that runs an X client and reads its standard output line by line can block forever. If the spawned client hangs and never writes a line or closes its output, the test that asked for the next line waits indefinitely and holds the whole run. A helper that hangs should instead make the test fail. Reading the next line should give up after a minute and return an empty string, the same result as at the end of output. Normal line-by-line reading should behave as it does now.

Right now XClient wraps the read end of the child's pipe in a FILE* through fdopen, and line() calls fgets into a 4096-byte buffer, then strips a trailing newline. fgets has no timeout, so a client that stays alive without writing blocks the caller with no limit. Because the stdio buffer hides how much data is already waiting, I can't just poll the descriptor before each fgets. Poll could report nothing pending while a full line sits in the FILE buffer.

So I am dropping stdio. output_ becomes a plain file descriptor, and a received_ string holds bytes read beyond the last line handed out. line() works out a deadline one minute ahead on steady_clock. In a loop it first returns any complete line already in received_. Otherwise it polls for POLLIN with the milliseconds left and then reads up to 4096 bytes into received_. EINTR from poll or read just goes around the loop, and the shrinking timeout still counts toward the same deadline. A poll timeout or error, an invalid descriptor, or no time left all return "". At end of file or a read error, whatever is left in received_ is returned. That way an unterminated final line is not lost, and after that received_ is empty, so later calls return "". One bonus: lines longer than 4096 bytes now come back whole instead of split.

The destructor closes the descriptor instead of calling fclose. The header drops cstdio, changes the member type, adds received_, and updates the line() comment. A test should pin down that a client that never writes makes line() return empty after the timeout. It should also check ordinary multi-line output and a final line without a newline.